The model benchmarks time whole collision steps, so they cannot say how much of the gap between hard spheres and VHS or VSS comes from the weight itself: a square root against a power per candidate. I want a small benchmark that times that weight alone over realistic squared speeds. It should cover two cases: weights computed independently, and weights chained so that each waits on the one before, as happens after a mispredicted acceptance branch.

The file already times each model through `models`, with /0 and /1 variants. Those runs mix the weight with selection, scattering and memory traffic, so they cannot tell whether the weight matters. The weight is now worked out from a per-model law that is computed once per cell, or again for each candidate when species index a table of models: hard spheres take `factor * sqrt(g^2)` and the other models take `factor * pow(g^2 * inverse_square, exponent)`. What is left per candidate is one `std::sqrt` or one `std::pow`, and that is the cost I want to isolate.

I will add a templated `weight_of_a_candidate` that takes a lambda through BENCHMARK_CAPTURE. There are two cases. The first is `std::sqrt`. The second is `std::pow(g2, 0.25)`, which stands for an exponent 1 - omega with omega = 0.75. I will fill 4096 squared speeds using the file's `xorshift`, as 6 times the product of two draws, so that they roughly resemble a gas near equilibrium.

The /0 case sums independent weights, so the pipeline can overlap them and I measure throughput. The /1 case feeds each result back as `g2 + 1e-300 * last`. That creates a true data dependency while leaving the argument practically unchanged, so I measure latency. That is the cost a candidate pays when the branch on its weight is mispredicted. The sum goes to DoNotOptimize so the loop is not discarded, and SetItemsProcessed reports the cost per weight.

Both cases need `<cmath>`. If a squared speed comes out as zero, both functions still return a finite value. There is nothing to test functionally. I only need both arguments of both captures to run and to report items per second.